Loading many images that share one name, for example a common header title, is slow. Each new image's unique name is found by trying numbers 1, 2, 3 and so on in turn, so the work grows quadratically. Naming should stay correct but become fast for large batches.

Right now UniqueName starts every search at k = 1. It builds a candidate with the number placed before the extension, or appended when there is no dot, and calls NameTaken on each one. When n images carry the same title, the n-th image therefore makes about n lookups. My plan is to remember, for each folded name and each placement, the last number handed out, and to start the next search there. The cache lives in a mutable member so UniqueName can keep its const signature. FoundPlain gets its own table because it builds different candidates.

The hint is only correct while names are added and never freed. Remove, Rename and Clear can free a lower number, so each of them must drop every hint. Clearing everything is simpler and less error-prone than tracking which name was freed, and those operations are rare. I need to check any other path that changes names. A test should pin that sequential adds still produce 1, 2, 3, and that after a rename or removal the freed low number gets reused.